Thinking output often shows lines that are cut short, and when a search is stopped partway through an iteration, nobody can tell which root moves were fully searched or what the best completed line was. Reports should show full lines, continued from the transposition table. A stopped iteration should be able to fall back on the last fully searched best move and its line.

In Search, when a root move improves on the best (root and endSearch < 3), I record bestRoot and bestRootScore, then call ReportThinking with the line. The reporter now takes the root Board so it can extend the line from the hash table. That means this call has to pass board too, or it will not build against the new signature.

The root window search also needs to know, after a stop, whether this iteration produced any completed new best. Otherwise it cannot choose between the iteration's partial result and what it started from. So at this same point I save the line into bestRootLine and set bestRootFound to 1. The root search clears bestRootFound before each iteration. I store the line itself because rootLine may be overwritten by later moves the stop cuts off. A test should stop a search in the middle of an iteration. It should check that the reported best is either the last completed new best or the previous iteration's line, and that a stop is not reported as a fail high.